Several places in the app each look up a listed tunnel by its id with their own hand-written loop or search. Examples are the token check, restart-if-running, the tray's run/stop, and the tunnel row actions. Starting or stopping a tunnel is also decided separately in the tray and the row actions. This duplication invites drift. There should be one way to find a named tunnel by id and one way to start or stop any listed tunnel.

Right now NamedTunnelModel::isToken scans m_tunnels with std::any_of. restartIfRunning walks the list in a loop and starts the first match whose activity is running. Application::runTunnel does its own std::ranges::find_if over named.tunnels() and then over the quick tunnels. TunnelActions::named loops again and returns a copy, and activity and serviceListening build that whole optional only to test it. I'll add a single const lookup on NamedTunnelModel that returns a pointer or null, using std::ranges::find with the id projection. isToken and restartIfRunning then become short checks on that pointer. Returning a pointer rather than an optional copy lets callers that only test for presence skip the copy.

Callers that start or stop must still copy first. Start and stop can probably change the list, which leaves a pointer or reference dangling. The shared start/stop on ContentModel therefore copies the NamedTunnel, or the quick Tunnel, before acting. runTunnel, restart and stop all delegate to it. A test should pin down a few behaviours. An unknown id does nothing. A named id takes precedence over a quick one. restartIfRunning leaves a stopped tunnel untouched.